Error messages shown in the platform's stop-icon box cannot be copied with Ctrl+C. The program's own message dialogs already support this. Make the error box copy its title, text and buttons to the clipboard in the same layout those dialogs use. If the clipboard cannot be written, report it.

Right now runErrorBox builds a plain QMessageBox with the Critical icon, applicationTitle() and one OK button. It parents the box to QApplication::activeWindow() and sets plain text. Nothing in it handles Ctrl+C. MessageDialog, on the other hand, has its own keyPressEvent that copies a ruled block of title, text and button captions. It also owns the clipboard writer and the read-back check. Copying that logic into a subclass would fork the format. So I'm moving the key check, the text layout and the write (with its test writer hook) into shared message_copy helpers. MessageDialog keeps its setClipboardWriter entry point but forwards it to the shared writer.

The error box becomes its own QMessageBox subclass with the same constructor arguments. runErrorBox keeps the active-window parent so the box still opens on that window's monitor. The subclass handles the copy key itself. For a failed copy it can't call showFailure, so it opens a nested error box over itself instead. Tests should pin down two things: the copied text matches MessageDialog's format for the same title, text and OK caption, and a failing writer brings up the "Cannot open clipboard" box.